The editor can import Guitar Pro files but not MusicXML, which many other notation programs export. MusicXML files should open as songs. Once they are read, they should be laid out the same way a Guitar Pro import is: voices assigned, staves set up, notation worked out and systems reflowed. Existing Guitar Pro imports must keep looking as they do now. A song whose tracks all lack notes should still open as a single empty system.

Right now `GuitarProDoc::FinishSection` does all the post-read work itself. It appends a system, distributes instrument voices, clears forced barlines on the active instrument when there are definitions, and copies the first system's staves. It then recalculates notation and calls `ReflowSystems` twice (once with true, once with false) using a local `kReflowRun` of 18. A MusicXML importer needs exactly this finishing. Copying the sequence into a second importer would let the two drift apart, so I'm putting it in one shared routine that lives with the MusicXML import code. Guitar Pro will call that routine, and `kReflowRun` moves there along with it.

The part that needs care is the empty case. Today, when `definitions` is empty, the clear command is skipped but distribution, staff copying, recalculation and the reflows still run on a section with nothing in it. I'd rather not push that case through the shared routine, because a MusicXML-side finisher may not tolerate it. So for empty definitions I append one system and return. Tests should check two things. A normal Guitar Pro file must keep its current system breaks and notation. A song with no noted tracks must produce a single empty system. The importer registry also needs the MusicXML importer added.